Deleting an indexed record can report success when nothing was deleted. If the delete is refused for lack of update permission, or the key is not in the index, the caller still sees the outcome of the previous write. A deletion should report its own result.

In DropIndexedRecord, the early returns for a permission other than UpdatePermission and for a key FindIndexItem cannot find both return NoKey without touching LastWrite. A caller that then asks whether the last write succeeded gets whatever an earlier save left there, often success. So I set LastWrite on each exit: RecordDenied for the refusal and WriteFail for the missing entry. An entry whose record number is negative was never written to the file and lives only in the index. Removing it from the index is the whole deletion, so I count that as WriteOK. When there is a slot, I preset WriteFail before BaseDropRecord. That way a path that probably leaves LastWrite alone cannot pass on an old success. Whether BaseDropRecord sets LastWrite on every path still needs a look.

The test should pin down three cases. A refused delete after a successful add reports failure and keeps the key. A delete of an absent key right after a good save reports failure. Deleting an entry whose only save failed reports success, and its key is gone. The test fixture needs items_ reachable from the test.